On MySQL running on Linux, table names are case-sensitive. A script or table object can name a table in a different case than the server stores it. Today the table is then found by the existence tests, but the INSERT, UPDATE, DELETE, ALTER TABLE or CREATE INDEX statement that follows fails. Statements should name the table as the server stores it, with one consistent case-insensitive rule everywhere.

Today TableExist, ColumnsDefaultingToNull and TablesWithoutTransactions each compare names by lowering them, each in their own way. Meanwhile TCTable builds INSERT, UPDATE and DELETE with NomTable exactly as written, and the script runner passes the script's own word into ALTER TABLE, CREATE INDEX and INSERT. So a table can pass the existence test and still be missing for the statement. I want one rule in a private static helper, StoredName, which picks from the listed names the one matching the given name without regard to case. When a case-sensitive server holds several tables that differ only by case, it prefers the name exactly as written.

Public StoredTableName wraps that rule. On MySQL it uses a cached list of table names, which must be forgotten on connect, disconnect, new parameters and any structure change made through this connection. On Firebird, or when no table matches, it returns the name unchanged. Tests should pin down a lower-case table reached by an upper-case name, the exact-case preference, and the cache being refreshed after a CREATE or DROP.